When a host box or file requester of Quorvelle opens right after another box or requester has closed, it often appears at the centre of the screen and not over the window it belongs to. An example is the refusal shown after a bad entry in a form's input box. At that moment no window is active yet, so the box gets no parent. Boxes should always open over the window they speak for. Separately, the warning about unexported work only offers "Quit". It should fit other actions that also discard work, such as opening another file, and name that action on its button.

Every box and requester in QtHostUi takes its parent from QApplication::activeWindow(). That holds for messageBox, questionBox, askQuit, valueBox and the two file requesters. The call usually works, but there is a gap right after a dialog closes. The window manager has not yet handed focus back, so activeWindow() returns null. A box opened in that gap, like the refusal after a value box rejects what was typed, has no parent, and Qt centres it on the screen. The user then loses track of which form the message is about.

One fix would be to have callers pass a window explicitly. That would mean threading a widget through the HostUi interface and every caller, and the scripted test UI has no windows at all. I would rather have QtHostUi remember where the user was working. It can listen to QGuiApplication::focusWindowChanged and map each focus window back to the program's own top-level window. For a message box or requester, that means walking up parentWidget() to the window it was opened over. The result goes into a QPointer, so a destroyed window just becomes null. The connection needs a context object whose lifetime matches the QtHostUi, so I keep a QObject in a unique_ptr. The constructor has to run after QApplication exists, and I record the current focus window there too.

boxParent() then tries three things in order. First the active window, as before. Next the remembered window, if it is still visible. Last, if Quorvelle is running, the last registered form that is visible, searched from the newest. That last fallback covers the start, before any focus change has been seen. A focus change to nullptr, or to a window the program does not own, must not overwrite the remembered one. So I only assign when ownerOf finds something. A hidden remembered window is skipped, and we fall through to the forms.

The second part generalises askQuit into askLoseWork(text, go), where go is the label of the destructive button. Quorvelle's mayEnd becomes mayLoseWork with a WorkLoss kind. It maps each kind to the end of the question and its button word: Quit, Open, Import or Load. Every implementation of HostUi has to follow. That means the scripted UI, which gets its log prefix and answer queue renamed, and the other test double that shows real boxes. Callers of mayEnd need a look so they pass the right kind. The open and import paths probably should start asking too.

Tests should check that only the button named by go returns true. Cancel, Escape and closing the box must all return false, and this should hold for more than one label, say Quit and Open. Escape matters because the Cancel button is set as the default and must also be what Escape triggers.

For the parent, a test should show two top-level windows, a panel and a form, and activate the form. Then it opens a box and closes it, and opens the next box in the moment when no window is active. It records the new box's parentWidget() and geometry. The assertion is that the box sits over the form, not over the panel and not centred on the screen. A further case would check that with the remembered window hidden, the last visible registered form is used.